The symbolizer's address cache grows without bound. Callers choose which addresses get resolved, so a steady stream of distinct addresses makes the process keep every answer it has ever computed. Memory use should stay bounded while ordinary profiles still resolve from the cache.

Right now Symbolizer::Resolve takes mu_, looks the address up in cache_, and on a miss asks dwfl for the module and symbol. The result goes into the cache and is never removed. Because the addresses come from whoever asks, nothing limits how many entries pile up. I want a cap. A real profile of this program names only a few thousand distinct addresses, so 1 << 16 entries leaves plenty of room.

When the cap is reached on a miss, I clear the whole map before resolving the new address. An LRU would mean a second structure and more bookkeeping under the lock. That buys little here, because a clear only costs re-resolving addresses that are still in use. The check goes after the hit lookup, so hits are never affected, and it runs under the same mutex. A test should fill the cache past the cap and check two things: the size drops back, and repeated addresses still resolve the same way.